When the settings file holds a value that makes no sense, it is loaded as is. Examples are "Max Jobs" at 0, negative or empty, a link or data time-out below one second, or a negative retry delay or retry count. The program then sits idle: no job may start, or every wait ends at once. Loading should set each such option to the nearest sane value and write that value back to the file. It should also report the correction once, on stderr and to the caller, so the next start finds nothing to report.

Today LoadOptions reads every item and stores it through StoreStringLocked, or through the numeric setter when the type attribute calls for it. At the end it writes the file once if the document text differs from what was loaded. It never checks whether a value is usable. A "Max Jobs" of "0", "-4" or "" goes straight into values_ and stays in the file. The fix is to check ranges as part of loading, not at each place that reads the options.

I plan a ClampLocked step that runs after all items are stored and before the single write-back. It uses a small table of floors: Max Jobs, Link Timeout and Data Timeout have a floor of 1, and Retry Delay and Max Retries have a floor of 0. For each option it parses the stored text with AtoiText. If the result is below the floor, it stores the floor as text. Because this happens before the "document differs, write it" check, the corrected value reaches the file through the existing path with no extra write.

I prefer this to clamping where Max Jobs or the time-outs are consumed. Clamping at the point of use leaves the bad value in the file and would report it on every start, or never. Each correction becomes one line naming the option, its old text and its new value. The line goes to stderr and into a corrections_ vector that is cleared at the start of each clamp. A Corrections() accessor returns a copy under lock_, and the header needs <vector>.

Edge cases follow from the comparison being strictly "below the floor". An empty text parses to 0, so an empty Max Jobs becomes 1. A "2" for Max Jobs, a "1" for Data Timeout and a "0" for Retry Delay are left alone and produce no note and no stderr output.

Moving Max Jobs under the floor breaks the existing load test. It uses Max Jobs as a handy string-typed carrier for entity decoding, CDATA and a huge value. Text such as "<中&" or "<7>" would now parse below 1 and be replaced with "1". Those three texts have to move to a genuinely free-text option, "Default Referrer adress" (the name as the option table spells it), in their own loop. In that loop SCOPED_TRACE shows only the first 40 characters of the input. The check uses EXPECT_TRUE on equality so that a failure does not dump the huge string. The remaining table rows still check Max Jobs, Scale and Listen Port as before.

The new test should cover a table of option and stored-value pairs, each with the expected loaded value, or none when no correction is expected. For each pair it writes a file with that item and captures stderr around LoadOptions. It checks the loaded value. Where nothing is corrected, it expects an empty corrections list and empty stderr. Otherwise it expects exactly one note that contains the option name, and stderr equal to that note plus a newline. Finally it loads a fresh Settings from the same file and checks that the corrected value was persisted and that no corrections are reported a second time.